Saving a game draws the encryption key from the random source before anything checks whether the chosen file can be written. If the file can't be created, the random sequence is still consumed. A save that fails at the file should leave the game's random state untouched.

Right now SequentialWriter::saveTo is the only way to write a file. It makes a QSaveFile, opens it, writes the bytes, and commits, all in a single call that only happens once the contents already exist. The save flow has to build those contents with a key drawn from ctx.random. That means the draw always happens before the open, so a folder we can't write to still advances the random source. I want to be able to open the destination first and commit later. So I'm splitting the QSaveFile life cycle into a small RAII class, FileReplacement. Its constructor opens, isOpen reports the result, commit writes and commits, and the destructor cancels anything left uncommitted. The QSaveFile sits behind a unique_ptr with a forward declaration, so the header doesn't need QSaveFile's include. saveTo becomes a two-line wrapper around the new class.

Edge cases. A short write cancels before commit, so the old file stays. A failure to build the contents returns early, and the destructor cancels. A second commit returns false because the pointer is already reset. Tests should pin down three things. An unopenable path leaves the random state unchanged. A failed or abandoned replacement leaves the existing file's bytes intact. A successful save replaces them.